List records are encoded in two places. One encoder works on the row-per-entry vector and the other on the packed row store that the program actually keeps and saves its lists in. Both must produce exactly the same file format, so any fix or format detail has to be made twice, and the two can quietly drift apart. I want one encoder for list records that every writer and the in-memory encoder go through. I also want the save benchmark to time the path the program really uses.

Today the file has its own RecordRoom and PutRecord for a TrackEntry. For each column, PutRecord writes the column index as a digit, a colon, the text as UTF-8 and CRLF, and it ends the record with "@" and CRLF. TrackRows has its own RecordRoom and PutRecord that must match this byte for byte. The writer is a template, WriteRecords, fed by one of two adapters. EntryRecords wraps a QVector<TrackEntry> and prefetches a row four ahead, because each column's QString is its own heap block. PackedRecords wraps TrackRows and its Prefetch does nothing. EncodeListRecords uses the entry encoder directly. That makes two encoders and two adapters for one format, so a change to the format or the room calculation has to be made in both places.

I want one encoder, and the one to keep is the packed one. It is the form the lists live in, and WriteListRows on TrackRows is what a real save calls. The entry-based callers, WriteListFile and EncodeListRecords, will first turn their rows into a TrackRows and then go through the same RecordRoom and PutRecord. CheckRowFiles(QVector<TrackEntry>&) already builds a TrackRows by appending each row, so I'll pull that loop into a small file-local helper and let all three use it. With only one record source left, the template and both adapter structs can go. WriteRecords becomes WriteListRows itself, calling rows.RecordRoom(int(i)) and rows.PutRecord(int(i), o). WriteListFile then just forwards the packed copy.

I could instead keep the template and only delete the entry encoder, but that would still leave two adapters to maintain for no gain. The cost of my approach is one copy of the rows into packed form on the entry paths. Those paths are not what a save from the program goes through, so a one-time copy is acceptable there. The prefetch trick also goes away. It only made sense for separate per-column blocks, and the packed adapter never used it anyway.

The writer's block logic has to stay the same. If the current block cannot take the next record's room, the block is flushed first. A record whose room exceeds kBlock is encoded into the separate large buffer and flushed on its own. Whatever is left in the block is flushed at the end. Indices are still qsizetype in the loop and are narrowed to int for the TrackRows calls, as the packed adapter already did. EncodeListRecords keeps its shape: it sums the room, resizes once, writes, and trims to the real end.

Something else has to change too. The benchmark times durable and unsynced saves through WriteListFile(list, rows, ...). After this change, that call would include the conversion to packed form and would no longer measure a real save. I'll build a TrackRows once before the timing loop and time WriteListRows on it. EncodeListRecords can stay as the source of the reference bytes.

Tests should pin down that the bytes from EncodeListRecords are unchanged from the present output. The cases to cover are ASCII and non-ASCII text, empty columns, and a record large enough to exceed kBlock so the large-buffer path runs. WriteListFile and WriteListRows on the same rows should produce identical files. ReadListBytes on those bytes should give the rows back. Finally, CheckRowFiles on a vector should still fill each row's icon the same way after moving to the shared helper.